The wizard's "..." buttons, the year up-down control and the server boxes' edit fields carry no name a screen reader can announce. Each should get a meaningful, translated name. The tests need a way to check what the database chooser exposes while it is open, before they pick a set.

The test helper ChooseSource waits for the chooser dialog that cmdSelDB opens. It looks up the lvDB tree and selects the row whose second column matches dbName, which defaults to SourceDB. The chooser is open only inside that callback. A test that wants to read its accessible names or check its layout has nowhere to do so, because once the pick is made the dialog has closed.

I could write a second helper that duplicates the WhenDialogOpens handling. Instead I'm adding an optional std::function<void(QWidget&)> parameter, defaulted to empty, and running it on the chooser before the selection. Existing callers are unaffected, and the pick still happens afterwards, so the wizard moves on normally. The empty check matters because the default is a null function. Tests should pin down the names given to cmdSelDB, cmdSelDir and UpYear in each language, and what the opened chooser shows.